A delimited field value whose text begins with "@", such as note = {@ietsche, Luzia}, does not survive a read and write. The reader stores it as a plain value, and the writer then treats the leading "@" as a raw expression marker. The written value loses its delimiters and ends at its comma. Such fields should be written back exactly as they appear in the file.

Today ShapeValue strips a delimited value down to its inner text. It cuts at the last closer, '}' for braces or the quote otherwise. The result is stored as-is, and an "@" prefix goes on values that are scanned as delimited or are not numbers. Since a leading "@" in a stored value means "raw expression", an inner text like "@x, y" is later mistaken for one. It is emitted without braces or quotes and reads back as something else. I want the reader to keep such a value as a raw expression carrying its original delimiters: "@" plus the opener plus the text plus the closer. Then the writer reproduces the same string. Escaping the "@" instead would need a second convention that the writer and other code would have to learn. Keeping it raw reuses what already exists.

Edge cases include a bare "{@}", "{@1}" (numeric after the "@"), and both brace and quote delimiters in the file. The writer's own fieldDelimit setting should not matter either. A test should pin the stored form and the byte-exact write-back, with no messages raised. With this fixed, the fuzzer's reread check can probably run unconditionally instead of behind QUARTO_FUZZ_REREAD.